A move whose process is killed after its source has been hidden can leave that source sitting in a hidden staging folder. If the copy at the destination is not complete, the user's data is only recoverable by hand. It is also cleaned up only if a later request happens to touch that folder.

Killed moves should settle themselves. The hidden source should come back under its name when the destination copy is incomplete, and otherwise be removed. Leftovers should be cleared both at start-up and when a move is rerun. When a source can't be removed whole, the failure message should say that the copy itself is complete.

Today `RequestExecutor::removeSource` renames the source into a `StagingFolder` on its own volume, reaches `Step::sourceHidden`, and deletes it from there. If the process dies at that point, the only recovery is the next request's sweep of that folder, and that sweep just removes what it finds. It never checks whether the destination actually holds a complete copy, so a damaged destination plus a deleted hidden source loses data. Nothing sweeps at start-up either. I'll move this logic out into a separate removal step that is given the target and the original `Manifest`. That step can reason about restoring, and it can produce a failure message stating that the copy is done. I'll drop `removeSource` from the header.

In `transfer`, I'll sweep leftovers in the target's parent first. I'll also sweep the source's parent when it differs and either the request is not a copy or the source is missing, because a rerun move that finds its source gone should bring it back. Staging folders get journal records so the start-up sweep knows where to look. Tests should kill at `sourceHidden`, optionally damage the destination, then rerun or sweep. They should check that the source returns exactly when the destination is incomplete.